The extension-table test fails every time someone adds or removes an extension, because it pins each table to an exact size. The test should keep checking that no entry appears in more than one table, without breaking on routine list edits.

The test HoldTheirEntriesOnceAcrossAllTables starts by asserting a fixed size for every table: libraryExtensions at 5, virtualMachineExtensions at 6, imageExtensions at 15, and so on. After that, it gathers all entries into a std::set and keeps a running count. That part probably compares the set size with the count, which is the real rule the test name describes: each extension lives in exactly one table. The hardcoded sizes add nothing to that rule. They just restate the current data, so any change to the lists means editing the test too, and a wrong number gives a failure that has nothing to do with duplicates.

I will drop the eight size assertions and leave the set-and-count loop alone. I considered swapping the fixed numbers for a "non-empty" check, but an empty table would not break the uniqueness rule, so I won't add that. I still need to confirm that the loop visits every table, so that removing the size checks doesn't leave any table out of the uniqueness check.